Each tactical combat screen test (planet, beams, motion, shield hits, ordnance effects, volleys, battle panel) builds its battle and opens the screen with the same hand-written sequence. It prepares the battle, loads colony defence, loads each ship into the next slot, loads fonts, sets the page off and loads the screen art. Most also reset the view origin and override the headless options. The copies are drifting apart and make every new screen test longer than it should be. I want one shared base for screen tests, so each test states only its ships, its optional colony and its placements. Rendered output and golden frames must not change.

Every screen test fixture today derives from TacticalTest and overrides Options() to return default headless options. In SetUp it calls Prepare_Tactical_Battle(0, 1, col or -1), Load_Colony_Defense with the same value, and Load_Combat_Ship(s, Next_Combat_Slot()) for each ship. Several of them also zero cur_combat_x and cur_combat_y. Then comes the screen part: Load_Font_File("fonts.lbx"), Set_Page_Off(), Load_Combat_Screen_Art(). The planet test has its own Battle() and Open_Screen() helpers wrapping these steps. BattlePanel goes further and also loads the Z and Q strings, sets the player objective, PLAYER_NUM and game_type.

The need is plain duplication. I'll add a ScreenTest base in a screen_fixture.h header that sits on top of the tactical fixture. It owns the options override and has two helpers. Load_Battle takes a list of ships and an optional colony, defaulting to none. Open_Screen does the font, page and art loading. Open_Screen takes a bool, probably so BattlePanel-style tests can also load text strings and set player state while the others pass false. I still need to check what that flag covers before relying on it. I'd rather not fold everything into ScreenTest::SetUp. Each test adds stars, planets, colonies and warships before the battle exists, and several place ships and call Assign_Combat_Grids before the screen opens, so the two steps must stay separately callable.

In the planet test, Battle() keeps setting climate and size and then calls Load_Battle({ships[0], ships[1]}, col). Its local Open_Screen must go so it doesn't hide the inherited one, and every call site becomes Open_Screen(false). The other fixtures switch their base class and include and drop the Options override. Volleys' TearDown must now chain to ScreenTest::TearDown. The explicit resets of cur_combat_x and cur_combat_y are dropped, so the shared setup probably has to zero them. I need to confirm that, because a stale view origin would shift every frame.

Edge cases: ordering matters. Ship slots come from Next_Combat_Slot, so Load_Battle must load ships in list order after colony defence, or the Place(index, …) calls would target the wrong ships. Tests without a colony must still get the -1 path for both preparation and defence. The planet test runs Battle and Open_Screen in a loop over sizes, so reopening the screen repeatedly must still work.

The existing golden hashes are the check. battle_frame_planet, battle_frame_attackers_home and the other Frame_Matches expectations must still match unchanged, as must the planet palette and light assertions and the beam, missile and shield observations. If any hash moves, the shared setup differs from what the tests used to do by hand.